The program's diagnostic messages on stderr and in the notice streams begin with a lowercase "caldrix:". Dialog titles, meanwhile, spell the name "Caldrix". The prefix should read "Caldrix:" everywhere, so the product name appears the same way in logs as in its windows.

In this file, reportAdjusted writes a notice when a stored setting holds a value its editor cannot give and a substitute is used. loadRow writes another when a text setting's utf8Length exceeds row.maxLength and the value is set aside. Both start with the literal "caldrix: setting". The same lowercase prefix appears in several other places: FileRegistry::notice, the unattended WarningDialog path, the missing-locale notice, MetricsService errors, the headless QtMessageBox fallbacks, and the RegistryError report in Application::start. QMessageBox already titles its dialogs "Caldrix", so the lowercase form is the odd one out.

I could factor the prefix into a shared constant, but every site builds its stream by hand and some are in quite different layers. A plain text edit at each site keeps the scope small. The rest of each message stays unchanged. I still need to grep the whole project for any remaining "caldrix:" literal. Tests that compare captured notice text, such as the adjusted-value and over-length messages, should expect the capitalised prefix exactly.